The commissioning journal says too little to explain what happened to a node. A failed write records only a result code, not why it failed. A registration entry does not tell a retry from a first try, or link it to the queued request it came from. Nothing records the production lot, the node key the tool was built with, a read-back verification, a label check, a node rejected for old firmware, or a key mismatch on a port. I want those recorded so a batch can be audited afterwards. Application keys, PACs and SigFox data must still never reach the file.

Today every entry is built by eventFor from a Node. It writes the event name and, when node.euid is not empty, puts the raw euid under "sigfoxId" or "devEui", using a local isSigfoxType check on firmwareType. The three write records add "result", and settingsWritten also its "flags". recordRegistration adds only "status". The only events are nodeRead, the three writes, registration and nodeSleeping, so the later questions about a lot or a failed batch cannot be answered from the file.

I start with identity. The tests expect a DevEUI held as "70:b3:d5:7e:d0:00:0a:01" to be journaled as "70B3D57ED0000A01". I do not want the journal doing its own normalising, so I will rely on the node: node.identity() and node.isSigfox(). That probably means adding them to Node, which takes over what isSigfoxType did here. I still need to check how that lands in the node code. I also split eventFor so one form takes a plain identity and a SigFox flag. A registration retried from the outbox may have only the stored identity and no live Node, so recordRegistration gets a second form taking identity and sigfox directly, and the Node form forwards to it.

For the writes, one helper, writeEvent, builds the entry with "result" and adds "reason" only when the result is 1 (kResultFailed) and a reason was given. The header lists the reason texts the callers use: noPort, refused, invalidValue, interrupted. The reason is defaulted, so existing callers still compile. Results 2 and 3 keep no reason even if one is passed, and the tests pin that down. Registration gains "attempt", counting from 1. The tests expect the old two-argument call to yield attempt 1, so the header has to default it. "outboxId" goes in only when it is at least 0, so a negative value means the registration did not come through the outbox. recordRegistrationQueued logs the outbox id before sending, which links the queued request to its later attempts.

Lot and key fingerprint are settings on the journal, not arguments to each record method. The lot goes into every entry through append while lotText is non-empty, so clearing it stops the tagging. The fingerprint goes only on nodeRead and the new keyMismatch entry, which carries a port and no identity because a node whose key does not match cannot be read.

The new content is verification and label checks, and here I have to keep secrets out. recordVerified writes each mismatched field name. It adds the written and read values only when the field is not a secret. recordLabelChecked copies the label's fields but drops secret ones entirely. isSecretField compares case-insensitively against appKey, pac and sigfoxData. I use an explicit deny list because the label and mismatch fields are open strings, and naming the secret fields is the only way to exclude them. The class comment changes to say entries may now carry compared values, but still no key, PAC, password, digest or token. recordFirmwareTooOld records the node's version next to the minimum required.

Tests should cover: nodeRead with the fingerprint set; the colon-and-lower-case DevEUI coming out normalised; a reason present for result 1 and dropped for 2 and 3; registration defaulting to attempt 1 and leaving out a negative outbox id; the lot appearing while set and disappearing once cleared; and verification and label entries never holding appKey, pac or sigfoxData values, in any letter case. The existing test for no application key or PAC should be extended to the new events.